Exporting a boot table to CSV, whether to a file or to standard output, builds the whole text in memory first and then writes it. For large tables that is a needless memory spike. The export should write the text out as it is produced, with the same bytes as before, and it should stop early if a write fails.

Today encodeCsv sizes one string for every row, with room of twice the name length plus 60 per record, then returns it. The tool writes that string with writeText or fwrite to stdout, and the read-back check keeps a second whole copy. That makes two full copies for one export. I'll add an overload of encodeCsv that takes a write callback. It fills a buffer and hands it over once it reaches kPiece (1 << 16), then clears it and carries on. If the callback returns false, encoding stops and the overload returns false. The last piece is written even when it is short or empty. The old string form can simply gather those pieces, so the encoding logic lives in one place.

writeText becomes writeCsvFile, taking the records. Its check re-encodes and compares the file one piece at a time with fread. It also needs EOF afterwards and no stream error. The stdout path and the benchmarks change to use the callback. Tests should pin down that the joined pieces equal the string form, and that a false return stops the calls.